When a demo (lanterna or veilglass) has accepted a close request and another client destroys its window before the demo closes it itself, the demo's own attempt to destroy the already-gone window is probably treated as an error today. It should still exit with code 0 and print nothing to stdout or stderr. This race should be covered for both demos.

An existing test already covers a window destroyed by another client, which ends with zero. What has no coverage is the narrow window after the demo has taken a close request but before it tears the window down. In that gap the demo probably still holds its window handle. When it destroys that window it gets an error back from the display server, which likely surfaces as noise on stderr or a nonzero exit. The demo code has to treat a "window already gone" error during its own shutdown as harmless. Exactly where that happens in each demo still needs a look.

Timing alone cannot hit this gap reliably, so I use the fake EGL preload's end-hold hook, FAKEEGL_END_HOLD_FILE. I point it at a file in a temp dir and wait, in polls of up to 600 × 50 ms, for the hook to write "go.reached". Then I destroy the window from outside and write "go" to release the demo. The test should pin down three things for each demo: that the hold point is actually reached, that the external destroy succeeds, and that the run ends with exit code 0 and empty stdout and stderr.